Closing the main window with WM_CLOSE or the menu's Exit while a scenario waits for input sometimes makes the wait return an input code the player never gave. The scenario then goes on as if it had been answered. Closing should always end the run through the exception and exit entries.

The shutdown path in the FCOasys destructor probably runs on close. When the scenario thread is running and `waiting` is set, it sets the `input` event first and `stop` only after. In `waitInput`, a wake on `WAIT_OBJECT_0 + 1` just returns `inputCode`. So if the scenario thread wakes between the two sets, it sees only the input event and returns whatever `inputCode` holds, and the stop is lost for that wait. Because this is a race, it only happens some of the time.

Reordering the destructor so `stop` comes before `input` follows the rule of "stop before input" in every stop request, but it is not enough alone. When both handles are signaled, `WaitForMultipleObjects` reports the lower-index `stop` handle, but a stop request that sets `input` first can still wake the wait on the input handle. So on an input wake, `waitInput` also polls `stop` with a zero timeout. If `stop` is set, it clears `waiting` and throws `ExitScenarioException`, as the timeout path does. Other places that request a stop should be checked for the same order.

The test starts a game that waits forever, waits for the "wait 0" trace, and posts WM_CLOSE. It expects the trace to end with EXCEPTION then EXIT. It repeats ten times, because one run might miss the race.